When the map is drawn into a picture for a printer, at several times the screen's resolution, the shape layers do not look like the screen. The picture covers a smaller part of the map, lines stay as thin as on the screen, labels shrink to a fraction of their size, and small polygons appear or vanish differently. A printed map should be the screen's picture scaled up: the same area, the same proportions of strokes, text and symbols, and the same choices about what to draw, only at the printer's finer resolution.

Right now `TCDSESRIShapeLayer::Paint` passes `ds->Scale()` straight to `DrawTo`. That scale is map units to screen pixels, so a bitmap with more pixels than the screen gets the screen's scale and shows a smaller part of the map. Everything else in `DrawTo` and `DrawLabel` is also measured in screen pixels: the minimum polygon area `kMinPolygonPixels`, the paint info's `Thickness` and font heights, `kBestFitMargin`, `kPointLabelGap`, and the `kLargeLabelPoints` threshold that turns label antialiasing off. On a printer bitmap all of these come out too small.

The bitmap can now report how many of its pixels stand for one screen pixel, through `PixelRatio()`, and it can convert a length with `Px()`. The fix is to multiply each pixel measure by that ratio. I apply the scale change in `Paint`, not inside `DrawTo`. The header now says `aScale` is bitmap pixels per map unit, so other callers that pass their own scale keep full control. `Paint` is the one place that turns the screen's scale into the bitmap's.

Inside `DrawTo` I read the ratio once. The area threshold is compared against `ShapeArea * aScale * aScale`, which is an area, so it needs the ratio squared. Thickness and font heights are harder. `DoGetPaintInfo` refills the info for every record from the layer's settings, so I scale right after that call and only when a record stays visible. That way each value is scaled exactly once per record and never compounds across records. I skip the whole step when the ratio is 1, so screen drawing keeps its exact current values and `Px` rounding never touches them. The cached-path check compares `info.Scale` and the viewport, not thickness, so this scaling does not invalidate the cache.

In `DrawLabel` the best-fit margin and the point-label gap become `bitmap.Px(...)`. The antialias threshold needs care. `FontPointSize(font)` now measures an already enlarged font, so comparing it with the unscaled `kLargeLabelPoints` would turn antialiasing off for labels that are small on screen. Comparing against `bitmap.Px(kLargeLabelPoints)` keeps the decision the screen would make. Font heights are usually negative pixel sizes, so I still need to confirm that `Px` rounds a negative value the way I expect.

Other pieces go with this. `TBitmap32` gains the ratio, and a ratio that is not positive and finite counts as 1, which guards these multiplications. `Snapshot` takes a pixel ratio, the legend layer scales its boxes and type the same way, and the `DrawTo` comment explains the new meaning of `aScale`. While I'm in the file I'll also tidy `FormatVertexWarning` to build its string with appends. Its output stays the same.

A test should render a small layer into a snapshot at ratio 1 and at ratio 2 or more, then check several things. Both pictures should cover the same map extent, with features at proportional positions. Line strokes and label glyphs should be about ratio times wider. A polygon just above or just below the minimum area should be kept or dropped the same way at both resolutions. A small label should stay antialiased on the high-resolution picture. Ratio 1 must reproduce today's output exactly.